The program-start benchmark only measures how closing inherited descriptors behaves near a large open-files limit. It says nothing about how a start's cost depends on how much memory the caller has touched. A plain fork gets slower as the parent's heap grows, and a launcher may hold a large heap. I want the benchmark to also time starts at several heap sizes, next to a plain fork and exec of the same program, so anyone can check that a start costs no more than that at any size. It should take extra heap sizes on the command line and keep sensible defaults.

Today the benchmark raises the soft limit on open files to the hard one, capped at 2^20, and holds a descriptor just below it. It then averages MillisecondsAStart over the given number of starts twice: once with close_range available, and once with close_range refused by a seccomp filter of its own. Beside those runs it times closing every number below the limit one at a time. The only argument is the number of starts, default 20. Every run happens in a process with a small heap, so a start that gets slower as the caller grows would never show up.

The start path is being reworked around a separate waiter that closes what "/proc/self/fd" lists. The point of that rework is that a start should not copy the caller's address space the way fork does. With fork, the kernel has to duplicate page tables for every page the parent has touched, so the cost grows with the heap. The claim that a start costs no more than fork and exec whatever the size needs a number behind it. This benchmark is the natural home for that number. While I'm here, the header comment should say "waiter" instead of "child" for whoever closes the listed descriptors.

For the baseline I add a plain fork, execv of /bin/true and waitpid, averaged the same way as MillisecondsAStart. It returns a negative value when the fork fails, the wait does not return the child, or the status is not zero. A child whose exec fails exits with 127, so that case is caught too. For the heap I malloc 64 MiB blocks and write one byte every 4096 bytes, so the pages are really backed and the kernel has page tables to copy. Mapping with MAP_POPULATE would also fault the pages in, but malloc plus writes is closer to what a launcher's heap actually looks like. The heap only grows: each size in the list adds blocks on top of the previous ones, and all of it stays held until the comparison returns. Before any counted run, one uncounted start of each kind warms the page cache and the libraries' first calls, so the 0 MiB row is not skewed.

On the command line, the first argument stays the number of starts. Every later argument is a heap size in MiB, and negative values are clamped to 0. A size of 0 always comes first. If no sizes are given, 256, 1024 and 4096 follow it. Sizes are rounded up to whole 64 MiB blocks. If malloc fails, the benchmark prints which size it could not get and exits with 1, as it also does when either kind of start fails. With overcommit, malloc may succeed and the writes could still bring in the OOM killer at large sizes; that is up to whoever picks the sizes. Writing every 4096 bytes touches more often than needed on systems with larger pages, which does no harm.

Because the heap is a local inside the comparison function, it is freed before the descriptor-limit runs begin. Those runs therefore see the same small process as before. I need sys/wait.h and vector. The usage line and the opening comment have to describe both parts, first the heap comparison and then the descriptor runs.

This is a benchmark, not a test, so it asserts nothing about timings. What a reader should check in its output is that the "a start" column stays flat as the heap grows, while the "fork and exec" column rises. The behaviour this rests on, that a start copies nothing of the caller's stack and works from a thread with a 32 KiB stack, belongs in the process tests instead.